Running the program headless with `--log FILE` goes through its own argument reading, separate from the main command-line parser. Bad combinations, such as `--start` without `--stop`, a backwards range, or `--replace` with no log file, are not refused the same way other bad options are. Help and version are not answered consistently either. There should be one parser, so every option is checked and explained alike.

Today main first asks UnattendedRun::runIfAsked to look at argc/argv, and only if that declines does CommandLine::parse run. The parser skips `--log`, `--start` and `--stop` with their values, assuming the logger already dealt with them. So the log options have their own, separate interpretation, and validation and refusal messages can't match what CommandLine produces. I want CommandLine to be the single reader. It gets a Log action, the path, an optional range in hertz and the replace flag. main then dispatches that action to UnattendedRun::exec, passing what was parsed.

Help and version must still win even when `--log` is present, and they create nothing. A missing value after `--log` is refused. `--start` and `--stop` must come together, parse as MHz numbers, and have start below stop. Range or `--replace` without a log file gets "No log file given." Tests should pin these cases down. BundleInfo moves to settings, so its includes follow, and UnattendedRun probably needs an exec taking the parsed options.